Large numbers arriving as JSON doubles come out wrong when a model field turns them into text. A value such as 1.2345678901234567e17 is written with its binary digits ("123456789012345664") instead of its shortest decimal form ("123456789012345660"). True integers past 2^53 must still be written exactly, and the two must not be confused, even when number-like text sits inside a string. Some service flags also arrive as the strings "1" and "0" and need to read as true and false. The first affects displayed values; the second affects paging and the default region.

Today numberToText asks the QJsonValue for an integer, using the smallest qint64 as a sentinel, and writes that integer whenever it gets one. QJsonValue::toInteger hands back an integer for any double that holds a whole value and fits in 64 bits. Past 2^53 every double is whole, so a double like 1.2345678901234567e17 is written as the integer its bits hold, 123456789012345664, not as the shortest text that reads back to the same double. Below 2^53 this does no harm, because a whole double and its integer print the same.

There are two roads into the conversion, and they need different fixes. When a value is built in the application as a double, the QJsonValue carries its type, and numberToText can simply check whether the variant's type is LongLong: write the integer exactly, and otherwise take the double's shortest form. When the value comes from parsed text, the type check alone is not enough. Qt's parser keeps any whole number within 64 bits as an integer, so "1.2345678901234567e17" in the text reaches us as a LongLong. Only the text itself tells the two apart. So parsing needs to scan the raw bytes for number tokens written with a '.', 'e' or 'E' whose value lies past the exact-double limit and below 2^63, and then turn those integers back into doubles throughout the parsed tree.

I prefer this to changing the number test in numberToText itself, for example by guessing from magnitude. Magnitude cannot tell 123456789012345664 sent as an integer from the same value sent as a double. The scan is also cheap: it finds nothing in the usual case, and then the tree is left as parsed.

The scan has to skip string contents correctly, backslash escapes included. Otherwise a string that begins with an escaped quote and then holds "123456789012345664.0" would end the string early, expose that text as a double, and wrongly demote a real integer field of the same value. I will pin this down with two rows in the existing text-conversion table. The first reads a double between 2^53 and 1e18, with a number-like string beside it, and expects "123456789012345660". The second reads an integer 123456789012345664 next to a string that opens with an escaped quote and contains the same value written as a double. It must still come out as "123456789012345664". The existing rows for 1e21, 1.5e-7 and values beyond 2^53 should keep passing.

A separate data-driven test covers doubles given directly as a QJsonObject. A double between 2^53 and 1e18 keeps its shortest text. 9007199254740994.0, just past 2^53, prints as itself. 20.0 prints as "20". Negative zero prints as "0", not "-0".

Finally, flags. hasNextPage and isLastPage on MLMinePageBaseModel and defaultRegion on MLRegionModel can arrive as the text "1" or "0". The bool reading has to accept "1" as true, the way it accepts "true", and "0" as false. Where that conversion lives in the bool field handling still needs a look. The test builds a one-key JSON document for each case. It reads it through fromJson into the right model, which means including the MLRegionModel header, and checks the resulting bool.